The in-process serial line (the "inproc:" channel to a simulated device) has both ends poll when they wait for bytes. They start with short pauses and double them up to once a millisecond. The result is that an idle line still wakes up all the time. A reply that comes after a quiet spell can sit for up to a millisecond before anyone notices it. The port's I/O thread also only notices a hand-over by polling.

Each end should sleep until there is actually something for it: bytes to read, the device going away, or the port's own work. That is how a thread waiting on a real serial driver behaves.

Right now WaitFor loops on queue.Waiting() and an optional wake predicate. It sleeps a step that is clamped between FIRST_STEP (50 µs) and LONGEST_STEP (1 ms) and doubled each pass. Reads and writes reset portStep_ or deviceStep_ so that fresh traffic gets polled finely. The port side passes a lambda that checks txLength, so a hand-over cuts the wait short, but only at the next poll. The cost is a steady stream of wakeups on an idle line and added latency once the step has grown. None of this is locked, so there is nothing to block on.

I'm giving each end a Doorbell, portBell_ and deviceBell_, opened in the constructor. DeviceWrite rings portBell_ when it pushed bytes, and PortWrite rings deviceBell_. DetachDevice also rings portBell_, so the port thread notices a lost device without polling for it. With a bell in place the step fields and the reset-on-read logic are no longer needed.

The port thread has to wait on two things at once: its own bell for traffic and the port's bell for hand-overs, commands and the link's stop. Its PortWait therefore takes a Doorbell* also and waits on it together with mine's descriptor. That replaces the std::function wake, which could only ever be polled. On the port path WaitFor returns after one wake instead of looping. Whatever rang is for the I/O thread to look at, and it takes mine's ring so a stale ring doesn't spin it. The device path keeps looping on mine until bytes arrive or time runs out. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder doesn't return early.

The PortDevice interface changes to WaitForWork(Doorbell&, int ms). ChannelPortDevice and SerialPortDevice both need updating. The serial one can wait on the bell together with its handle, then call waitForReadyRead(0) to pull in the bytes.

Tests should cover four cases:
- a write on one end wakes a waiter on the other well before its time-out;
- a detach wakes the port waiter;
- ringing the port bell wakes PortWait, which returns false when no bytes came;
- an idle wait runs to its full time-out.